Several test sources have drifted from the project's formatting style. Some lines exceed the column limit or wrap in the wrong place, trailing comments are aligned with too many spaces, and namespace-closing comments use one space instead of two. The test files should match the formatter's output so that running the formatter produces no changes and future reviews show only real edits.

In this window-system events test, the concatenation in rec_key breaks before the " @" literal instead of after it. The trailing comments on the KeyTranslation table rows are padded into a column rather than set two spaces after the code, and the closing "} // namespace" has a single space. None of this affects behaviour. It only means a formatter run would rewrite the file. The same kind of drift appears in the scene, octree and animation tests: over-long lambdas and conditions, misplaced wraps of string continuations, and the one-space namespace comment.

My approach is to let the formatter decide every break rather than hand-tune lines. Hand edits would probably drift again, and the config is meant to be the single authority. I'll move the " @" to the end of the first line, set each row comment two spaces after the code, and put two spaces before "// namespace". The one thing to check is that tokens and string literals stay byte-identical, so the expected strings such as "key 65 down @3,4" do not change. The existing tests should pass unchanged, and no new test is needed. Running the formatter again afterwards should change nothing.